When a script drags a tree item onto another tree item that has scrolled out of the visible area, the script runner should stop at that line. It should report that the target item of that control is out of view, not act on a hidden item.

The drag command in the script runner can target a tree item by path, as in "drag 1001 item \"Other\" to 1001 item \"Menu\"". Earlier `select` commands on deep items, such as "Menu > Quotes > A > B" and "Menu > Empty folder > Late child", probably scroll the tree so that the top "Menu" item leaves the view. The drag then works on a node the user could not reach by hand. I want the drop target checked for visibility, the same way an unknown item or an out-of-range row is already refused. The error should be "tree item \"Menu\" of control 1001 is out of view" and carry the script line number.

The drag code probably needs a visibility check on the resolved target item before it simulates the drop. That check likely belongs in the shared helper that resolves a tree item to its screen position, so clicks and drags report it the same way, but I still need to confirm which code paths use it. In the StopsAtAFailingCommandAndClosesEverything table, the test should pin down that the error points at line 4, that stdout stays empty, and that the runner still closes the open toolbar after the failure.